The headless test audio device can only disappear or refuse opens. It cannot imitate a sound server that suspends its sink or an open that hangs in the driver. We need it to mimic both, and to report opens and released devices, so tests can show the player copes without freezing.

Today the header for the headless device offers two controls. LoseHeadlessAudioDevice takes the device away, and RefuseHeadlessAudioDeviceOpens makes opens fail. The SDL backend is gaining handling for stalled devices and for devices that hang while being let go. The tests for that need a device that stays open but takes nothing, and an open that blocks until it is released. A stall switch has to cover the open device and every device opened while it is on, because a suspended sink starves each new stream too. A hold switch keeps opens waiting in the "driver".

The tests cannot see inside the device, so they need counters. One counts opens tried, one counts opens held right now, and one counts lost devices let go. With these, one test can check that the loss is reported once over several reopens and that a single "back" follows. Another can check that a held open blocks neither WhileAudioOutputSteady nor DS_Release, and that the device it opens once released is let go exactly once. The fixture teardown must also switch both new modes off, or one test would leak them into the next.